The grade letter for a cut can only be worked out together with a cutting station today: any item name that matches no known pattern comes back as "G", and the rib letter "F" is given only at the rib station. Code that needs to know which letter an item's name alone implies, or whether it implies one at all, has no way to ask. This should become possible, and every letter that station-based callers get today must stay exactly the same. The order-line helpers in the same file also repeat the same error, lock-key and binding code, which should be tidied.

Right now GradeLetter trims the item name and runs a chain of pairwise substring checks: 한우 with 상등 gives "A", and so on through 수입 with 보통 giving "E". Then, only when the station is CutStation::Rib and the name has both 한우 and 갈비, it gives "F". Everything else falls through to "G". That mixes two questions. One is what the name says about the grade. The other is what this station should print. "G" is the only answer for "no match", so a caller cannot tell an unknown name from one that really grades as G.

I will pull the name matching out into its own function, NamedGradeLetter. It runs the same checks in the same order. It gives "F" for 한우 with 갈비 no matter the station, and an empty string when nothing matches. GradeLetter then becomes a thin wrapper. It passes the trimmed name in, and it turns an empty result, or an "F" at any station other than Rib, into "G". Because the A to E checks come before the rib check in both versions, a name that matched one of them earlier still matches it first. So the wrapper's output is the same as today for every name and station. I am not adding a station parameter with a "none" value. An empty string is the clearest way to say "the name implies nothing", and it keeps the existing signature as it is for current callers. NamedGradeLetter does not trim its argument. Since it only uses contains, surrounding whitespace would not change the result anyway.

While I am in this file, I want to clear the repetition around order lines. LineTotalLock and OrderLineLock each build the same "coop|ymd|no|seq" scope string with trimming, so that moves into one orderLineScope helper. The lock names "plnt121_sum" and "plnt100.order" and the shared flag stay exactly as they are. This matters, because any change in the scope text would mean two processes on different builds no longer wait on each other. DeleteOrderLine binds the same four values to both its COUNT and DELETE statements through Db::bind, so a bindOrderLine helper takes those. LockOrderLine still binds through q.bind and is not a QSqlQuery, so it stays as is.

SumWorkQty and LockOrderLine each spell out the error assignment by hand, because the existing failed() only accepts a QSqlQuery. Those two use a query object with its own bind method, which is evidently a different type. Making failed a template over the query type lets both of them return failed(q, error). It relies only on lastError() being available, which those bodies already call. The anonymous namespace keeps the template local to this file.

Other callers probably want NamedGradeLetter now; any spot that currently inspects GradeLetter's "G" to guess "unknown" still needs a look. It will also need a declaration in the header next to GradeLetter. I am not changing any SQL, bind names or transaction handling.

Tests should check several things. GradeLetter has to return the same letters as before across each name pattern and each CutStation, especially that a 한우 갈비 name gives "F" at Rib and "G" elsewhere, and that an unmatched name gives "G". NamedGradeLetter should give "F" for 한우 갈비 whatever the station, and an empty string for an unmatched name. Both lock builders should still produce identical names, the trimmed pipe-joined scope, and the same shared flag for each OrderLock mode. DeleteOrderLine should still delete only when the line exists and no billed plnt121 row references it.